The mock sysfs test helper has grown more than the tests need. It exposes a public accessor for the node's terminal end that nothing needs. It also carries logic to replace a node's write failure when failures are set twice, which no test does. I want it trimmed so the helper stays easy to read and maintain.

Today `MockSysfs` keeps `mFailingWrites` as a map from node index to handler. That lets `failWrites` detach and unref an earlier handler before attaching a new one. It also publishes `writtenFd`, which only `written` really uses. Setting failures on one node once is all the contract needs, so I'll say "once a node" in the header comment. Then a plain vector of handlers is enough, and the destructor only unrefs each one. I'll fold the terminal lookup into `written`, fold the testbed path into `setMode`, and move `failWrite` up beside the other helpers. A broken test bed simply throws with umockdev's message and ends the test.

One edge case: `written` will no longer return early when the node has no terminal. `poll` ignores a negative fd, so it probably still yields nothing, but the rest of the read loop needs a look to confirm that. Any caller of `writtenFd` elsewhere has to move to `written`. The existing tests should pin down that failing writes still report the chosen errno and that `written` still returns what was sent.